Switching the interface language at runtime does not yet carry through the main window's menu bar correctly. Every menu caption that has a translation should take the caption for the new language in full, and that includes the layer-selection item whose key hint was appended in Japanese at startup. Captions that are meant to stay fixed, such as Help and the language names, must not change. Without this, users who change language end up with a menu that mixes Japanese and the chosen language. We also need a test on the real main window that holds this behaviour in place.

The main window is built with Japanese design captions. Before any language is applied it appends a key hint, "\tCtrl+レイヤー", to SelectConvertItem. A translator that only looked up the design text, or patched part of a caption, would either fail to match that item or leave the Japanese hint behind in English. The rule I want is simpler: for each translated item, swap the whole caption for the one in the table for the current locale. The Japanese entry for SelectConvertItem carries the hint itself, while the English "From Layer Image" and the Chinese entry carry none. Items that are meant to stay fixed, HelpItem ("&Help") and HelpLangEnglishItem ("English"), have to be skipped.

The test goes next to the existing locale test in MainFormTest. It uses the caption translator and translators headers, the window registration through RegisterTranslatedWindow("MainForm", ...), and TranslateMainMenu. For each of Japanese, English and Chinese it creates the form under the Japanese locale and appends the hint the same way the window does. It then registers the form, switches with SetSLocale and runs the translation. After that it checks FileItem, SelectConvertItem and FileTabletInitItem against the expected strings, and checks that the two fixed items are unchanged. The Chinese tablet-init caption ends in a trailing space. I keep that space in the expectation exactly as it is, so the test checks the table byte for byte.

Each iteration unregisters the window by passing nullptr before the form is destroyed, so no dangling pointer is left for later tests. The locale is reset to English at the end, following the pattern of the earlier test. The Japanese case matters on its own: it shows that translating back to the design language gives a full caption with the hint, not just the untouched design text. That catches a translator that skips the work when the locale matches the design language. Getting the table contents and the registration hook right probably needs a look in the translators code.